Feed files in the data folder's cache are rewritten with a plain file replace, which takes no part in the data folder's lock. Other saves into the same folder, or another process working in that folder, can overlap with a feed write. Feed writes should take turns with the folder's other saves, the same way image downloads and about-page copies are meant to.

Right now fetch_feed builds the file's path as data_folder / "cache" / local_name, makes the parent directory, and then calls files::replace_file inside with_database_do. That keeps the file, its row and its entity tag in step under the database's lock, and the temporary-file write means no reader sees half a file. But nothing coordinates this write with other writers of the data folder. The image download path and the about-page copies are being moved to replace_in_folder from common/folder_lock.h, which takes the folder's lock for the write. The feed cache lives in that same folder and should follow suit.

So I keep the relative path "cache"/local_name as its own value, in_folder, and hand that together with data_folder to replace_in_folder. ensure_parent_dir still works on the full path, and the database callback and record_feed stay as they are. That way the folder lock is nested inside the database lock, whereas the image path takes one after the other and nests neither (write, then record). I want to check that nowhere takes them in the opposite order. A test should pin down that the feed file is still written whole and recorded with its etag, and that a write which fails still skips the record.